Every time I load a program into the board, the download dialog starts fresh, so I have to pick the port, family, speeds and reset option all over again. I want the next load in the same session to start with what I chose last time.

Right now LoadIntoBoard builds a new DownloadDialog on every call. It only hooks aboutToSend, and that handler closes any terminal holding the chosen port. Nothing keeps the user's selections past the dialog's life, and the dialog is deleted on close. The dialog side is getting a choices()/setChoices() pair, a DownloadChoices struct and a new reset-by-lines checkbox. So on this side I keep a function-local static DownloadChoices for the session. I hand it to the dialog right after I create it, and I overwrite it from dialog->choices() inside the aboutToSend handler.

I capture at aboutToSend, not on close, because at that point the user has committed to the values and the dialog still exists. A cancelled dialog should probably not overwrite what was used last. The lambda now has to capture the dialog pointer as well as the workspace. That is fine, because the connection's context object is the dialog itself. The default choices leave port and speeds empty, and setChoices skips empty strings, so the first load still shows the dialog's own defaults. A test should check that setChoices followed by choices() round-trips every field, including a port that is not in the list, and that programBaud follows the restored program speed.